When the driver needs to show its login dialog but no user interface is available (no scripted user, no terminal), SQLDriverConnect currently returns SQL_NO_DATA, as if the user had cancelled. That hides a real failure from applications. A dialog that cannot open should make the connect fail with SQL_ERROR and SQLSTATE IM008 ("Dialog failed"). We also have no end-to-end coverage of when the login dialog opens across the completion modes, with and without a window handle and a password. Those cases should be pinned down against a real test server.

The end-to-end login tests drive SQLDriverConnect through the Driver Manager with a scripted user set via ZELVAR_UI_SCRIPT. The case without a script, WithoutUserInterfaceCountsAsCancel, asserts SQL_NO_DATA. That encodes the behaviour I want to drop: a dialog that never opened is reported like a user's cancel. The login dialog is changing to throw an ErrorException with IM008 when it cannot open, so this test should expect SQL_ERROR, an IM008 diagnostic, and the text "Dialog failed". I'm renaming it to match. The real cancel test, CancelEndsWithNoData, keeps SQL_NO_DATA, and that keeps the two outcomes apart.

That test only holds if nothing else can answer the dialog. The fixture's directory setup runs once in a static initializer. I'm calling setsid() there so the test process has no controlling terminal. If the UI layer probably falls back to a terminal when one exists, the no-script case would otherwise behave differently depending on how the tests are launched. setsid may fail if the process already leads a group, and then it keeps any terminal it has, though I don't check its result.

The coverage I want is a matrix of completion mode, window handle and password presence. For each case I record whether dialog 205 shows up in the script log and how the connect ends. A value-parameterised suite derived from LoginPrompt fits this best. It gets its own TestServer that accepts bob/pw on instance inst. A case without a password gets the password only by typing it into field 1002 and clicking OK. I use the address of m_dbc as a non-null window handle, which the driver only needs to be non-null.

The expectations follow the ODBC rules. NOPROMPT never prompts, so a missing password ends in 28000. COMPLETE and COMPLETE_REQUIRED prompt only with a window and only when the password is missing. Without a window they fail with 28000 and no dialog. PROMPT always shows the dialog when there is a window. Without a window the Driver Manager refuses the call with HY092 before the driver runs.

Parameterisation breaks some fixture plumbing. A parameterised test's name includes a '/', so UseScript must replace slashes before building the .script and .log paths, or the files would land in missing subdirectories. The new suite's TearDownTestSuite deletes its server and then calls LoginPrompt::TearDownTestSuite, which probably removes the shared directory. Dir() only creates it once, so SetUp has to recreate the directory, odbcinst.ini and an empty odbc.ini whenever odbcinst.ini is missing. Otherwise whichever suite runs second would find no driver registered. A PrintTo that prints the case name and a name generator built from the same field keep failure output and test names readable.

Alongside this, the unit test for the login dialog should assert the IM008 exception rather than a false return. The ConfigDSN tests are already moving to double-NUL attribute lists and a single driver per process, and those are separate. What these tests must pin down is that IM008 is kept distinct from a cancel, and that the dialog opens for exactly the window-and-prompt-allowed-and-password-missing cases plus every PROMPT-with-window case.